The tree walk reads a modification time for every folder down to and including the deepest kept level. It does this even though most folders at that deepest level are never shown with a date. On large trees this costs a stat per folder for information nobody looks at. There is also no way to tell a folder whose date was never read from one dated at the epoch, because both hold 0.

The walk should stop reading dates for the deepest kept level. A folder there should get its date only when the user actually sees it. Dates should still appear correctly everywhere they are shown.

At present, when `sameVolumeOpenWorks` holds, the walk opens each folder with `openFolderOnSameVolume`. It then calls `statx` with `STATX_MTIME` whenever `folder->depth <= options.keepFilesAboveDepth`. The other paths always date the folder: the root, the fallback full statx that also fills in the device and mount point, and child folders statted while listing. Below the kept levels `modifiedMs` simply stays 0. That 0 is ambiguous, and it is the reason I can't just narrow the condition. Once the deepest kept level is left unread, a consumer has to know the difference between "not read" and "really 0".

So I'll add a `dated` flag to `WalkedFolder` and set it wherever `modifiedMs` gets filled in. That covers the root in `walkTree`, the same-volume open path, the fallback statx path and the child-from-listing path. I'll tighten the same-volume condition to `depth < keepFilesAboveDepth`, so the deepest kept level is skipped. For the folders that are left undated, I'll add `modifiedMsecsOf(path)` next to `readFolder`. It is a path-based statx using `kStatxFlags`, so a link reads as the link, as the header comment says. It returns nullopt when the path is empty, when statx fails, or when the mask lacks `STATX_MTIME`. Checking the mask matters because some file systems may not report an mtime, and a garbage 0 must not be shown as a date.

On the consumer side, `DiskNode` keeps msecs plus a three-way state: known, none, and unread. It reads the date lazily through `walkedFolder->path()` the first time it is asked. This means the node builder no longer turns every date into a `QDateTime` up front. The quarter-hour time-zone cache `dateOf` and `dateGeneration` can go, because conversion now happens per shown node in `dateModified()`. `folderNode` should pass the walk's date only when `walked.dated` is set, and otherwise call `setDateReadWhenAsked`. That call site probably still needs a check that it really does this.

Edge cases I need to handle:
- A folder that is deleted or made unreadable before it is shown gives nullopt, which shows as no date rather than 1970.
- Folders on another volume always go through the full statx, so they stay dated.
- A folder whose same-volume statx fails keeps `dated` false and falls back to the lazy read.

Tests should check several things. Folders at depth below `keepFilesAboveDepth` come back dated with the right mtime. Folders at exactly that depth are undated, yet their node still reports the correct date when asked. The root is dated. `modifiedMsecsOf` returns nullopt for an empty path and for a missing path.